Many members hold raw OS handles, such as the `done` event in the dump job. Each starts as the null handle, and someone has to remember to close it on every path. A missed close leaks the handle. Each member should own its handle, so the handle closes on its own when the holder is destroyed.

In DumpJob, `done` is an `os::Handle` set to `os::kNullHandle`. It is a manual-reset event, set when the dump thread ends, and it only gets closed if some code remembers to do it. The same raw-handle pattern appears in file readers, mapped views, process members and events across the project. One of them already tracks ownership by hand with an `m_owned` flag. I am moving all of these to a single owning wrapper, `os::OwnedHandle`, and not adding close calls to each destructor. Scattered close calls are exactly how leaks and double closes creep in.

The wrapper needs to be default-constructed as empty, to test as true or false, and to offer `get()` for the raw value and `release()` for handing the handle back. Any code that uses `done` as a raw handle (waits, SetEvent, explicit CloseHandle) probably needs to switch to `get()`. An explicit close there would now double-close, so it has to be dropped or turned into a reset. DumpJob also becomes move-only, so its copies need checking. A test should pin down that destroying the job closes the event exactly once.